The vectorised force pass still reaches into the full settings object through a pointer and calls shared helpers such as the world-size functions. That breaks the rule that code built for wide vectors shares no function with the rest of the program. The vector width and the square-root/quotient mode are also fixed once per process in global state, so tests and benchmarks cannot run two widths side by side. I want each step built for a chosen width, or the widest the CPU runs. An unavailable width should be refused clearly, and the passes should get only plain numbers.

Today `ForceContext` carries `const Settings* settings`, and this file reads everything through it. `ForceLaw` takes a `Settings` and pulls `effective_radius`, `stablized_zone`, `repulsion_strength`, the region counts and `region_size`. `summarizeRegions` multiplies `regions_x_count` by `regions_y_count` to get the region count and divides by `region_size` for the cell scale. `findNeighbours` calls `worldWidth(*c.settings)` and `worldHeight(*c.settings)`. `accumulateForces` loops over `regions_y_count` and `regions_x_count`. Each width also exports `squareRoots` and `quotients`, driven by an `Arithmetic` enum. The dispatching side keeps `inUse = widest()`, set once when the program starts, and a global `roots` mode that a test or benchmark may change.

The call to `worldWidth` is the real problem. This translation unit is compiled once per lane width with that width's instruction flags. Any function it shares with the rest of the program may be emitted from the wide build and then chosen by the linker for every caller, including on a CPU that cannot run it. The header already promises the pass shares nothing. So the pass should read every number it needs from a plain value that the rest of the program computes once: R, Z, k, columns, rows, the region size in the grid, W, H, the region count, and damping for motion. `ForceContext` and `MotionContext` can then hold it by value, and `MotionContext` loses its constructor that copied a `RegionGrid`. I could have copied each field into `ForceContext` by hand. Sharing one parameters type across both contexts keeps the force and motion passes from drifting apart, and it also lets `Orbisk` and `moveSlowParticles` use the same values.

The other fix is the global width. Making a step for a requested lane count, with zero meaning the widest the CPU runs, lets a test build two steps of different widths and compare their bits. `widthOf` throws `std::invalid_argument` when no built width of that lane count runs here. With the `roots` override gone, `squareRoots` and `quotients` lose their reason to exist. What the step still needs from a width is whether it is built with the multiply-add sequences at all, so a one-line `takesRootsByMultiplyAdds` returning `exact::fused` replaces both. The timed trial between divider and fused, `trialsEachWay`, stays as it is.

Results must not move. `ForceLaw::slack` keeps the formula `1e-6f * (columns + rows + 2) * regionSize`, and `canSkip` still tests R and Z against zero. The region count is now precomputed. I want it computed as a `size_t` product like the old code, so large grids do not overflow an `int32`; that still needs a check where the parameters are built. The empty-world guard before `memcpy` stays. `Orbisk` builds the parameters in its constructor even for settings that `checkSettings` would refuse. The refusal is now stored and rethrown from `generateTypes`, so building the parameters probably must not throw or divide badly on bad settings.

Other changes follow from this. The header's `Arithmetic` enum and its function declarations go away. The `Width` table and the `TAMSEL_WIDTH` macro take the new function pointer. `moveSlowParticles` takes the parameters instead of loose W, H, damping and grid. Any test that called `squareRoots` or `quotients` directly, especially with `sequenceOnly`, needs rewriting against whole steps. Call sites that set `settings` on a context need a look.

Tests should pin down several things. Steps of every width this CPU runs must produce identical particle states from the same world. Asking for an unsupported lane count must throw. Zero must pick the widest width. Forces must match the previous behaviour on grids with wrapping and unequal column and row counts, so that a swapped `columns` and `rows` shows up.